When a toolbar's image list is turned into a Windows image list, any picture whose bitmap cannot be made is silently dropped. Every picture after it then moves down one number, so toolbar items that refer to images by number show their neighbour's picture. The platform list should keep one slot per picture in the model, in the same order. A picture that cannot be made should appear as a blank in its own slot. Tests should also confirm that the list's GDI bitmaps live exactly as long as the handle that owns the list.

Today CreatePlatformImageList creates the image list with the model's size, mask flag and background colour, then walks list.Images(). For each entry it calls CreateBitmap32. If that returns null it just continues, and it ignores the result of ImageList_Add. Either failure leaves the list one image short, and every later image ends up one index lower than in the model. Toolbar buttons address pictures by index, so one bad image quietly puts the wrong icons on every button after it. That is the bug: the loop treats "could not make this one" as "this one does not exist".

My fix keeps the numbering intact. Before each image I record ImageList_GetImageCount as the number it should get. If the image's own bitmap can't be made, I make a blank of the list's icon size instead, the same kind of empty Bitmap32 the model itself produces. If even that fails, or ImageList_Add does not return the expected number, I force the count up by one with ImageList_SetImageCount. Either way the list always grows by exactly one per model image. I'll hold the HBITMAP in an owning wrapper rather than pairing create with DeleteObject by hand, so the early-out paths can't leak. I considered handling this in the model instead, but the model already makes blanks for its own purposes. The failure here is on the GDI side, so it belongs where the GDI list is built.

To test this I need to feed in a bitmap that cannot be made, and the model probably never produces one. So I'll move the loop into its own function that takes an HIMAGELIST and a vector of Bitmap32, and have CreatePlatformImageList call it. A test can then build a 16×16 masked list itself and pass two real icons with a default-constructed, pixel-less Bitmap32 between them. It should assert three images, the real pixels at 0 and 2, and all zeros at 1, read back with the same stored-pixels helper the other tests use.

At the same time I'm renaming the owning handle type from ImageListHandle to UniqueImageList, to match the other unique owners such as the bitmap wrapper. The PNG image list header now lives under iconlist rather than storage, so the include changes. Other callers of the old handle name and header path will need a look too.

The move/destroy test currently only checks an empty list's count and the state of the handles. That says nothing about whether the list is actually destroyed, or destroyed only once. I'll give it one real image and fetch its hbmImage through ImageList_GetImageInfo. I'll check that GetObjectType reports OBJ_BITMAP, and that it still does after resetting the moved-from handle, which must own nothing. Then, after assigning an empty handle over the owner, GetObjectType should return 0, showing the GDI object is gone.